The failure exits in cmdf_next repeat the same two steps each time: store the error in *code, then return nullptr. These cover the null handle, the missing command buffer, read and pop errors, include errors, append and continuation errors, and end of input. The repetition makes the function longer than it needs to be and makes the exits easy to get out of step with each other. The function should read compactly while behaving exactly as it does now.

Today cmdf_next points code at a local dummy when the caller passes none. It then has six places that set *code and return nullptr. Five report an error: kParam for a null cmdf, kParam for a missing cmd buffer (that one also logs), the rc from read_line or pop_file, the rc from include, and the rc from cmd_append or continue_cmd. The sixth reports kEnd once the loop falls through. On success it sets *code to 0 and returns cf->cmd. Every failure does the same pair of steps, so I want a single local helper that takes the code, writes it through the code pointer and returns nullptr. A file-level helper would also need the pointer passed in. A small lambda that captures code after the dummy swap keeps that in one place and keeps each exit to one line. That matches the style of the nearby cleanups, which fold repeated error reporting into one helper.

This is purely a restructure. The codes and their order have to stay identical, including the case where read_line reports 0 and pop_file decides the outcome. The continue paths are unchanged, and the ERR_LOG on a missing cmd buffer still fires before the return. The append path becomes a ternary between the helper and cf->cmd. Nothing outside this function should need to change. Tests should pin down *code and the return value for a null cmdf, a null code argument, a failing include, a continued line, and end of input yielding kEnd.